The command-line tools that read the library next to the desk need their own engine-specific code. They include the file and server engines directly, and they check that a file is really this program's library only before opening it. They should be able to ask the opened library whether it is this program's own, whatever engine it lives in. When the engine cannot tell because the library is busy, they should hear that it is busy, not that the library is foreign. The shared database should also stop handing out the whole engine: each caller should get only the part it needs.

Today SharedDatabase exposes its engine through backend(), which returns the whole Backend. Stores, grids, tools and WriteTransaction all reach through it. WriteTransaction calls backend()->beginWrite, afterCommit and classify, and open() takes a Backend::Opened from m_backend->open. Nothing on SharedDatabase lets a caller check, after openReadOnly, that the library belongs to this program. So the tools probably run a file-level check themselves before opening, which ties them to the file engine.

I'm replacing backend() with narrow views that all point at the same m_backend: dialect() as a const SqlDialect for SQL, connector() as a Connector, and copies() as Copies. The opened result becomes Connector::Opened. Error classification gets its own method on SharedDatabase, so callers no longer need the engine for it. When no engine is set yet, classify() returns an empty DbError for QSqlError::NoError and otherwise Other with the error's text. WriteTransaction already touches m_writing directly, so it can use m_backend directly for beginWrite, afterCommit and classify rather than going through a public accessor.

For the check itself I'm adding checkLibrary(DbError*), meant for use after openReadOnly. It returns empty when the library is ours, or the clerk's message when it is not. If there is no engine or nothing is open it returns empty, so callers must only use it after a successful open. The work is delegated to the engine with the current db() connection. On the file engine, a Busy or IoError on the first read fills `error` and returns empty instead of being reported as a foreign file.

Other callers of backend() still need a look and must move to whichever narrow view they use. Tests should pin down:
- classify() without an engine, for both a clean error and a failing one;
- checkLibrary() on a foreign file, which gives a message;
- checkLibrary() on a locked library, which gives an empty result with a Busy error;
- a write transaction still reconnecting after ConnectionLost and retrying beginWrite.